Page Up and Page Down do nothing on a list box today. Only Up, Down, Home and End move the selected item. Paging should move the item index by about a screenful, clamp at the ends, and count as one change, the same way the other keys do.

In TCustomListBox::DefaultKeyDown, VK_DOWN and VK_UP set a target one step from itemIndex_, clamped to the range 0 to count - 1. VK_HOME and VK_END set the first and last item. Any other key leaves target at -1, so the function returns early, which means VK_NEXT and VK_PRIOR are ignored. I want them to move by a page, defined as the number of items that fit in Height() divided by ItemHeight, less one, so one item of context stays on screen. When ItemHeight is zero or negative I can't divide, so I use 1. I also floor the page at 1 so a very short list still moves. The result is clamped with std::min and std::max, like Up and Down. I keep the page inside the model instead of relying on the widget, because the test asserts each key reaches the model exactly once.

The existing test should cover these keys too. With ItemHeight set to 40 on an 80-pixel list, the page is one item. Page Down from 0 should give 1, Page Up should return to 0, and the click count should rise by two, to 6. The test's comment also needs to name the two new keys.